When a list export to CSV fails because the disk is full, the user only sees "Path/File access error", with no reason. The message should carry the system's own reason, such as "No space left on device". The existing file must stay intact.

Today `ListExport::exportCsv` writes through a QSaveFile. If `writeCsv` fails it cancels, and it also checks `commit`. Every failure ends in the same bare "Path/File access error". QSaveFile buffers the writes, so a failed flush is lost inside the commit, and the system's reason never reaches the message. The full export already ran into this and worked around it by opening unbuffered. Instead of copying that workaround here, I want both exports to go through one shared routine in Files. That routine writes `fill`'s output to an unbuffered device beside the target and renames it into place, so it replaces the file as one step. On failure it gives back only the reason, which I append after "Path/File access error: ".

I keep the PathNotFound check for a missing directory. If `writeCsv` throws partway, the file set aside has to be removed and the old file kept. A test should fill a small file system and then export a large table over an existing file. It should expect the exact message ending in "No space left on device", and afterwards the folder should hold only the filler and the original kept.csv, with no leftover temporary file.